The out-of-memory F12 test in MainLoopTest keeps raising the allocation allowance until a screenshot file appears. If F12 never saves, because of a regression or a broken hook, the test spins forever and hangs the suite. It should fail instead, with a clear message.

Right now the test loops with `allowed` starting at 0. Each pass presses `key[KEY_F12]`, captures stderr and sets `allocations_left` to `allowed`, and it only stops once `fs::exists("screenshot.bmp")` is true. So termination depends entirely on the save eventually succeeding. If a bug made the save fail under every budget, or if the allocation counter stopped being honoured, the loop would never end. A hanging test is much harder to diagnose than a failing one.

I want a bound inside the loop, not a timeout around the test, because a bound fails fast and keeps the loop's intent readable. A save takes far fewer than 1000 allocations, so `ASSERT_LT(allowed, 1000)` at the top of each pass, with the message "F12 never saved a screenshot", is plenty. ASSERT rather than EXPECT matters here, because it has to stop the loop. I also extend the comment to explain the cap. The per-iteration checks and the overall behaviour being pinned stay as they are.